An object placed right at the bottom edge of the design window can be missing when the compiled applet runs in appletviewer. The project stores the applet height including a caption bar, and the design window, the generated run.htm and the saved project do not agree on what that height means. With Options set to 300 by 226, the design window's client area should be exactly the 300 by 200 applet. run.htm should declare 300 by 200, and the project file should still keep height 226. Then what the user sees in the designer is what shows in the viewer.

The Options dialog takes the applet width and height in its appx and appy fields, and the project file stores them. The stored height includes a caption bar. Once 226 is entered, the design window should be 300 by 200, run.htm should say WIDTH=300 HEIGHT=200, and the saved project should still say height=226. If any of those three disagree, objects drawn in the bottom strip of the design window fall outside the applet area the viewer lays out. The user places a label in plain sight and it never appears at run time.

The cause is probably that the caption allowance is subtracted in one place and not another. One possibility is that the design window's client area keeps the full stored height while run.htm takes the reduced one. I still need to look at how Tapplet sizes itself from the stored values and at the code that writes run.htm. I want a single rule: the design window's client area is the applet, and the HTML states that same size. I would rather keep the stored height unchanged than rewrite what goes into the project file. Old projects then open with the same numbers, and only the interpretation becomes consistent.

A unit check on sizes alone would not prove the point, because the complaint is about what the viewer actually draws. So the test goes end to end in the preview tests. It starts a saved project with the compiler, sets 300 and 226 through the real dialog, and presses its BitBtn1. It asserts the applet widget is 300 by 200. It arms the third palette button through Ttool, which is why that header is needed, along with QPushButton for the OK button. Then it clicks at ten pixels in and 25 pixels above the bottom edge, so the new label's top sits inside the last caption-sized strip.

To learn from inside the running applet whether the label was drawn, I fill the start slot with Java code. It starts a thread that polls every 100 ms, up to 150 times. It waits until JLabel0 is showing and sits at JLabel0_Ypos. It intersects the label's on-screen rectangle with the applet's and takes a Robot screen capture of that overlap. It prints "drawn" if any pixel has a green channel below 64, meaning dark text on the light background. If none does, it prints "not drawn", and any exception is printed before that. It always calls System.exit so the viewer ends. An empty intersection is treated as not yet drawn, which covers the label lying wholly outside the applet area.

The edge cases are environmental. appletviewer needs a display, so the test runs it through xvfb-run with -a and skips when xvfb-run is missing. It allows up to 120 seconds for the process. Before launching, it checks that F7 reports a successful compile, that run.htm contains the 300 by 200 size, and that SaveProject1 writes width=300 and height=226 to Demo.tzp with CRLF line endings. That way a failure in the viewer is not confused with a wrong file.

The test pins down three things. The design window is the applet's client area. The HTML carries the reduced height while the project keeps the stored one. An object at the bottom edge is really painted in the viewer, read from the trimmed standard output.